The test helper header carries two hand-written copies of the same poll-and-read loop. One copy gathers a child command's output in RunCommand. The other waits in PingNamespace for the responder to print "ready". The copies already differ in iteration cap, buffer size and stop condition, so a fix made to one can silently miss the other. I want a single shared routine for reading a pipe until EOF, a deadline, or an optional caller-supplied condition. Both call sites should use it, and their observable behaviour should stay the same.

RunCommand closes the write end of its pipe and then loops up to 100000 times. On each pass it works out the milliseconds left before the deadline and stops if none remain. It polls the read end for that long, retries on EINTR, and stops on a timeout or poll error. It reads up to 4096 bytes, stops on EOF or a read error, and appends what it got to result.output. PingNamespace does nearly the same thing to wait for its responder, with three differences: a 1000-iteration cap, a 256-byte buffer, and a bool `ready` that is recomputed after each append by searching the accumulated text for "ready\n". After the loop it reads that flag to decide whether to stop the responder and fail with the text it saw.

The need is duplication, not a bug. Two copies of subtle timeout and EINTR handling are a maintenance hazard. I'll lift the loop into a free inline function alongside WaitChild, taking the fd, an absolute deadline, an output string pointer, and an optional predicate on the accumulated text. The deadline is a steady_clock time_point rather than a duration. RunCommand needs that same deadline afterwards to size its WaitChild call, so passing it in keeps one time base. The predicate is a std::function defaulting to empty, so RunCommand just omits it. That means the header needs <functional>.

I considered a simpler helper that takes a "stop on substring" string. A predicate is barely more code and doesn't bake the ready-line convention into a general reader. In PingNamespace the same lambda works twice: as the stop condition, and afterwards to decide success by re-evaluating it on `seen`. That removes the separate flag, which could otherwise drift out of sync with the text.

Unifying the loops brings small changes to the responder wait. The iteration cap becomes 100000 and the buffer 4096 bytes. Both are harmless, since the deadline still bounds the wait. The predicate is now checked before the first read. With an empty `seen` it returns false, so nothing changes in practice. If the responder writes "ready\n" and more in one chunk, the extra text also lands in `seen`, as it did before. An EINTR retry still counts toward the cap, as in both old loops. After the helper returns, each caller still closes its own read end. RunCommand still waits for the child with whatever time is left, but never less than 100 ms.

Existing tests that run commands and start the ping namespace should keep passing unchanged. The useful pins are these: a command whose output exceeds one buffer is captured in full; a silent child that never closes the pipe returns once the deadline passes; and a responder that never prints "ready" makes PingNamespace fail with the text it did print. A direct test of the helper could also check that it stops as soon as the predicate holds, even with the writer still open.